The public C header of the transfer library is hard to build against safely. A program cannot learn at compile time which version it was built with, and it has no ready test of whether a loaded library serves it. The struct_size rules are spread across the structs and functions, and they disagree about what happens to padding and to unset sizes. Static linking, Cygwin and non-GCC compilers get the wrong decoration. Threading and ownership notes repeat on every function. There is also no example. I want one clear, self-contained contract that integrators can rely on.

The header now says the version only through palisor_transfer_version(), as major * 10000 + minor * 100 + patch, and the caller has to work out compatibility alone. The method and mark values are anonymous enums with no type to name. The struct_size contract is written twice, once in the options comment and again, shorter, in the input comment. palisor_transfer_default_options has an odd special case. When struct_size is anything other than the library's sizeof, it writes only the first version's fields and rewrites struct_size to that first size. The compute check treats everything from sizeof of the library's struct up to the caller's struct_size as "unknown bytes that must be zero". That quietly leaves the library's own tail padding out of the check, even though a newer header would put its next field there.

I plan to put the version into the header itself, as major, minor and patch macros plus a make-version macro. On top of that goes a compatibility macro that spells out the rule: same major, and a minor at or above the header's. In the implementation I want a static_assert that ties these macros to the project's version, plus one that keeps minor and patch below 100, or the packed number stops ordering correctly. The compatibility macro evaluates its argument twice. Writing it as a macro keeps the header pure C99 with nothing new to export, so I will say so in its comment rather than add a function.

For struct_size I want a single rule stated once and referred to by both structs. The caller sets sizeof first and leaves unset bytes zero. The library touches nothing at or beyond struct_size and never changes struct_size. A size below the first version is refused. A smaller size means defaults for the missing fields. A larger size requires zero bytes from the end of the library's last known field, tail padding included. That last point means the check has to start at the end of keep_outside, and at the end of destination_triangle_count for the input, not at sizeof. default_options then follows the same rule. It writes defaults and zero padding below struct_size, up to the end of its struct. It leaves struct_size alone and writes nothing when struct_size is below the first version, so the later compute call reports that case instead of it being hidden. The invalid-argument message should say to set sizeof(palisor_transfer_options) or sizeof(palisor_transfer_input) first.

The API macro should stay overridable. It gets an option for static linking, Cygwin is grouped with Windows, and visibility is used only on GCC 4 or later, with an empty fallback elsewhere. Giving the enums typedef names lets the comments and the field docs say NEAREST_VERTICES or SURFACE_POINT instead of "method 0/1/2". The int32_t field stays as it is, so the ABI does not move. Threads, ownership, the library's file names and the static status texts go into the file comment once. The no-overlap rule for outputs stays with the compute function.

Other places to update: the comment in the surface-transfer declaration that says "methods 1 and 2". The library test, whose version check currently builds the number from the project's version macros, should use the header's macros instead. The old default_options test expects struct_size to be rewritten and the later bytes left at 0xFF, so it has to go.

Tests should pin down several things. The library's version equals the header's and passes the compatibility check. The compatibility table covers the same minor with any patch, a later minor, an earlier minor and a different major. default_options writes only below struct_size, zeroes the padding, keeps struct_size, and writes nothing below the first size. A non-zero byte in the tail padding with a larger struct_size is refused as unsupported. The example in the header comment should be built and run, printing "0 0 2", so it cannot drift away from the interface.